The new analysis tools (evaluation, table of values, derivative and integral, arc length) need the solver's standard input-error message, but each with its own first line. They also need the same text-file filter for their save dialogs. Today the front-end message catalogue keeps both private. The tools should reuse these shared texts rather than copy them, so the wording stays identical everywhere.

Right now the front-end catalogue builds its input-error messages from an internal helper, inputError, which takes a first line plus enteredDataLine. It shows them as an "Input Error" box with an exclamation icon. The file filter is fileFilter, in an anonymous namespace. It gives "Text Files (*.txt)" and then all files, written as "*.*" on Windows and "*" elsewhere so that files without an extension stay visible. The analysis tools' own message list (evaluateInputError, tableInputError, diffInputError and so on, plus saveDerivative and saveIntegral) needs exactly these pieces. Copying them there would let the wording drift apart.

So I'll add a public inputErrorFor(const char *firstLine) that wraps the existing helper, title and icon. I'll also move the filter out of the anonymous namespace as textFileFilter, and leave the private dialog() helper calling it. The open/save requests that already exist shouldn't change. A test should check that inputErrorFor's text, title and icon match the existing input-error messages, and that the filter string is correct on each platform.